The GUI tests for the file lists each carry their own private helper to click or double-click a row by its name: the thumbnail box test, the rename window test and the continue window test all have one. These copies have drifted. Only one of them checks that the row's centre is actually inside the viewport, and they fail in different ways. Every test should click rows the same way a user's mouse would. A row that is missing or scrolled out of view should fail the test clearly instead of sending the click somewhere else.

In the thumbnail box test, doubleClick looks up the row by its name in rowNames(list) and checks QVERIFY(row >= 0). It then double-clicks the centre of the row's visual rect without checking that the centre lies inside the viewport. The rename test's clickRow does make that check, and the continue test's version does not. If a row is scrolled out of sight, the thumbnail and continue helpers would still post a click at a point outside the visible area. Because QVERIFY inside a void helper only returns from the helper, the test would also go on running after a failure.

I'll replace all three with one shared clickRow in the test fixture. It takes the modifiers and a flag for a double click, and it returns bool: false when no row shows the name or when the centre is off the viewport. Callers wrap it in QVERIFY, so a failure stops the test function itself. Returning a bool is better than copying the QVERIFY-based helper, because a shared free function cannot abort its caller. To support it, the fixture needs QtTest. The old free rowNames helper goes away in favour of the list's own rowNames(), which Form1::Command3_Click also now uses along with selectionFlags(). comboEntries moves into the fixture for the startup test as well.

In this file I'll drop the doubleClick declaration and definition and call clickRow with no modifiers and twice set to true. That applies both in doubleClickShowsPicture, for the source and the destination list, and in pathComesFromTheOpenFolder. The existing assertions on ThumbnailPath, Image1 visibility and platform messages still check the result of the double click. The gone.png case still clicks a row that is listed even though its file has been deleted.